Every dialog builds the same bottom row by hand: a horizontal layout, a stretch, then its buttons, so they sit at the right. The copies are many and drift apart easily. The shared dialog helpers should offer this right-aligned button row once, so that every dialog builds it the same way.

The shared dialog helpers module already holds small builders such as returnButton, scrollBar and label, and a returnToFrontPanel handler. The windows (bias, IF cal, test modes, save-register, GFSK, about and revision forms) each repeat three or four lines to make a foot row: new QHBoxLayout, addStretch, then addWidget for each button. I add one helper beside returnButton. It takes an initializer_list of QWidget pointers, adds the stretch first, adds the buttons in the order given, and returns the layout for the caller to addLayout. A list fits both the one-button footers and the two-button save-register one. A fixed single-button overload would not cover that case.

The header needs forward declarations for QHBoxLayout and QWidget, and probably <initializer_list>. The source needs <QHBoxLayout>. Each caller needs the include and its hand-built lines replaced. A test should check the order: the stretch comes at index 0, then the buttons in the order passed.